Today only one read is waiting when the scanner has handled a command. A record or an image block needs more reads after that, and each of them is only asked for after the one before it returns, so the device idles between transfers. I want every read of the answer asked for before the command goes out. The answer must still come out right when the device cuts its transfers differently from what those reads expect. Every byte should land once, in its proper place, and the next command should find the pipes clean.

Right now the transport test asserts that the read count when the device handles a command is exactly one more than before. That holds for all four kinds of exchange: no data, a record, an image-sized block, and data out. So only the first read of the answer is queued. On the interface side, ReadDataHeader finishes a short header with direct calls to m_pDevice->Read. ReadDataPhase gets the first read's `got` handed in, and ReadStatusPhase reads the status afterwards. Every later piece of the answer is requested only once the earlier one has arrived.

I want the whole answer queued up front. With no data there is only the status read. A record needs its packet read and the status read, so two. A block needs the header, the data and the status, so three. Data out still has one, the status read queued with the data packet. The catch is that a queued read has a fixed buffer and a fixed size. The device does not always cut its answer the way those reads assume. It can end a transfer inside the packet's header. It can join the status onto the data. It can send a stray transfer after a joined status. In each case bytes land in a buffer that is not theirs, or a read comes back short.

I could keep the reads synchronous for the awkward cases, but I can't know in advance which case I'm in. I could also trust the expected shapes, but that breaks on exactly the devices the resync logic exists for. So I'll put one small reader between the phases and the device. It walks the queued reads in order and moves each read's bytes to wherever the phase wants them. It keeps anything not yet taken for the next take, and falls back to plain reads once the queue is used up. The phases then take bytes through it instead of calling Read. Its finishing step cancels whatever queued reads are left and reports the surplus as extra bytes. The existing pipe reset can then drop a stray transfer that the queued status read met.

The subtle edge is a queued read that filled its buffer. It may have left the rest of its transfer with the device, so a take that needs more keeps going with the next read, as one read of that size would. That is why the take carries a `need`. Another edge is that a record's buffer must get only its own bytes, never leftovers from a larger queued read.

Other things have to move with this. The simulator needs a fault that splits the packet inside its header (at byte 5). It also needs a fault that appends a 20-byte stray transfer after the answer, covering both the no-data path and the data path. The fault-name table in the command-line tool gets names for both faults. The declarations of ReadDataPhase, ReadDataHeader and ReadStatusPhase change to take the reader. ReadStatusPhase also needs a buffer and an `extra` out-parameter, and TakeStatus goes away.

For the tests, I'll give each existing case its own expected count: 1, 2, 3 and 1. The new test covers a 96-byte record and a 64 KiB block. Its cases are a header split alone, a header split with a joined status (once with a short answer, once with a whole one), and a short joined answer followed by a stray transfer. For each it checks that GetDataReceived equals the answer's size and that the bytes match. For a record, every byte past the answer must keep the 0xCC fill. After clearing the faults, an Inquiry must succeed and return 0x06 in its first byte, which shows the pipes were left clean. I'll lower the timeout to 300, probably so the leftover waits in the stray case stay short.